The PDF writer refuses a page that would push the output past its ten-gigabyte limit, but the check does not verifiably account for the trailer part that closing the file still writes. An accepted page could therefore leave a finished file that ends up over the limit, and the exact behaviour at the boundary is not defined. The check should count an estimate of that trailer part, the estimate should cover what is really written without greatly overshooting it, and the boundary should be exact: one byte below is accepted, reaching the limit is refused and the file is left untouched.

The existing tests show that a page which would carry the file past ten gigabytes is refused with the file unchanged. What nothing pins down yet is the arithmetic. When a page is appended, the writer has already written the page objects and the image stream, and closing writes one more part: the trailer, with the xref and the rest. If the check looks only at where the page ends, a file can be accepted just below the limit and then cross it on close. The check has to add an estimate of that closing part, and that estimate has to be honest.

So the writer needs an estimate of the closing part, probably CalcFooterSize, and the limit itself, kSizeLimit, both reachable from the test. In WritePage the condition becomes: the offset where the trailer part would start, plus the estimate, must stay strictly below the limit, otherwise the status is kStatusFileTooLarge and nothing is written. Whether these members need to be exposed, or whether the existing check already uses something like them, still needs a look in the writer.

Writing ten gigabytes for each test is out of the question, so I build targets as sparse files: a valid two-object PDF whose catalog and pages objects sit behind a seek to offset `base`, with an xref that points at the real offsets. Opening such a file for appending costs almost nothing, yet the writer sees a file of the full size.

I don't want to hardcode how many bytes a page adds, because that depends on compression and on object layout. Instead I run a probe at a base of 9999000000, well under the limit. After WritePage I read what was appended, find the image's "endstream", then the "endobj" after it, and take the trailer part to start just past that line, asserting that the two preceding bytes are "\r\n" so that a change of line ending is caught rather than silently miscounted. The size of what follows is the real trailer part. It must not exceed the estimate, and the estimate may exceed it by at most 200 bytes, so a lazy constant padding cannot pass. From the probe I get the sum that the check compares: trailer start plus estimate.

Then I move the base so that the same sum lands exactly at the limit, and one byte before it. One byte below, the page is taken with kStatusOk. At the limit, WritePage returns false with kStatusFileTooLarge, and the file size is unchanged after CloseFile. This holds the comparison to strict less-than and rules out an off-by-one in either direction.

One edge needs care. The shifting works only if the bytes the page adds, and the estimate, stay the same when the base moves by about a gigabyte, for example if offsets written into the page or the xref change width. That still needs a look in how the writer formats offsets. If the widths did change, the shifted cases would drift, and the test would fail loudly rather than pass by accident, which is acceptable. Using the same page for the probe and for both cases keeps everything else constant.